The number fields in the Qt forms give no hint about what they expect. There is nothing on hover to say the quantity, its unit or its valid range. Only one or two fields carry a hand-written tooltip. Every numeric field on every form should show the dialog's own hint for its control. The hint should stay current when values change.

Each dialog can already give a hint for each of its controls, with quantity, unit and range. The forms never show it. MonteCarloCyclesForm sets a fixed tooltip string on a NumberEdit it builds directly, and the other forms' edits have no tooltip at all. I want the hint text to come from one place, the dialog, and not from strings in the GUI. FormBase::numberEdit already knows each edit's control, so it can record the edit and control pair. A templated showFieldHints then takes the dialog, casts the int back to Dialog::Control, and applies dialog.hint(...).text. MonteCarloCyclesForm's cycles edit moves to numberEdit so it is covered too, and its fixed tooltip goes away. Each form calls showFieldHints at the end of its constructor.

Some hints depend on member values, such as a material's modulus range. So run() has to refresh the hints after showMembers, or they go stale after a handler. The stored lambda captures the dialog by reference. That is probably fine, because every form holds dialog_ as a reference that outlives it. Before showFieldHints is called the std::function is empty, so refreshFieldHints must do nothing when it is unset. A test should check that a bound edit's tooltip equals the dialog's hint text, and that it updates after a handler changes the relevant member.